The photo catalog tests carry overlapping cases and assertions that add run time and noise without catching anything new. The wanted outcome is a leaner suite, with no case or check that another already covers, that still pins down the same behaviour.

In the result-count table, besides the small, medium and large keyword rows and the block-marker row, there is a "large, commercial" row for "moss" with the commercial flag set. It is the one row here that sets the flag, so before I drop it I still need to confirm that the commercial filter is pinned down elsewhere, probably by a data row in another test. If it is not, I keep the row. In the loop over image addresses, each decoded JPEG is first checked with QVERIFY2(!image.isNull()) and then its size is compared with ImageFactory::dimensions.

A null QImage reports an empty size, and the expected dimensions are probably always positive, so the size comparison already fails on an image that does not decode. The null check adds nothing, and I drop it rather than the size comparison, which is the stronger test. The one cost is that the null check printed the address in its message, and QCOMPARE will not. That is acceptable, but I should confirm dimensions never returns an empty size. The byte comparisons and the growth check on size and longest side stay as they are.